Downloaded episodes are hard to reach. The 我的 group has nodes for 收藏 and 观看记录, but there is no 下载 node. A local copy only plays after the site's play page hands the episode over, so it still depends on the site.

Wanted:
- a 下载 node that lists the downloads in the title list, with a menu for each row
- a way to queue every episode of a title in one go
- clicking a downloaded episode, or a finished download's row, plays the copy on this machine directly

Today the window owns a DownloadManager and can queue one line at a time with downloadEpisode. The local copy enters only inside playHandedOff. It asks m_downloads->localFileFor for the shown title and line and plays that file in the site's place. So a download only helps after the play page has loaded and handed off an address. There is also no 下载 node in the tree; MyTitles gives every node other than the group and favourites to history.

My plan starts with a DownloadList model, held in m_downloadList. showDownloads fills the title list from it, and showTitleRows switches back to the usual rows when bdT lists titles. A row's menu comes from downloadMenu, and the menu's extra actions go into MyTitles. downloadTitle opens a row's title and queues all its episodes. ListView1_Click checks localCopy first. If a copy exists, it skips the page: preparePlayer gets an empty page, which cancels the hand-off, and then the session plays the file. playHandedOff then goes back to plain canPlay on the address.

A click on a download row carries DownloadIdRole. Once the title is shown, playDownloaded plays that download, but only if the window is still alive and the title generation hasn't changed. m_titleId has to be set before showTitleDetail, so that local lookups see the right title.

Tests should pin down:
- the empty downloads node says 还没有下载的剧集
- the node's count text
- a finished row plays its file